This benchmark carries its own private helpers: a host that ignores window and tray calls, a check-or-throw helper, a routine that seeds a server repository with files in one commit, and a blocking wrapper that dispatches a command and waits for its result. Other benchmarks probably need the same scaffolding, so copying it into each one lets the copies drift apart. The benchmark should use one shared version of these helpers instead. How many files are seeded and which token is used for the push should be chosen by the caller rather than fixed inside the helper.

The benchmark file now defines, in an anonymous namespace, a SilentHost that implements commands::Host with empty emit, update_tray, notify, open_folder and quit, and a pick_folder that returns nullopt. It also defines must, which throws std::runtime_error on failure. seed_repository creates the repository "ana/<name>" on the fake Gitea, runs git init on a scratch work directory, writes 20 files named docs/nota-N.txt, commits as Ana, and pushes to main with a fixed "token-de-ana" authorization header. Last, call wraps dispatch_command in a promise and blocks on the future. None of this is specific to what the benchmark measures. It is plumbing that another benchmark driving the same command layer would need too.

I plan to move all four into a shared bench header, command_world.hpp, inside the bench namespace, next to Clock, median and ms_since that already come from timing. The benchmark then pulls them in with using-declarations, so main keeps calling them by the same unqualified names. I prefer this to leaving copies in each benchmark, because one fix to the seeding or the dispatch wrapper should reach every benchmark. While moving seed_repository I am taking out the two values it had hard-coded, the file count of 20 and the push token. A second benchmark will probably want a different repository size. The token should follow whichever user the caller's fake server trusts. In this benchmark the call site passes 20 and "token-de-ana" explicitly, so what it measures stays the same.

Other pieces have to come along. The shared header needs the includes these helpers use: fstream, future, fmt, nlohmann json, the commands headers and the fake Gitea support. I should check whether this file still needs those includes directly or only through the header. Names stay the same, and the owner "ana" stays fixed in the helper. If some benchmark later needs another owner, that is a separate generalization. must has to keep its throw behavior, because main is a function-try-block that probably reports the exception.

For checking, the benchmark should still build and produce comparable medians for the same run count. Seeding each project should still yield 20 files pushed to main. Any call that fails dispatch should still throw with the command name as its message.